Today the fleet agent stops answering requests whenever a new release is being prepared and tested, even when the host has room for both models. It also cannot take stop texts or a JSON schema from a request, and it answers only one request at a time. On top of that, a runtime check that was cut short by cancellation is reported as a missing or corrupt runtime, which is a false finding about the release. I want serving to carry on during tests when memory allows, fuller request options, concurrent answering, and cancellation reported as cancellation.

At present `PinnedRuntime` runs `runtime::Verify` and reports every failure after the platform check the same way, with "pinned fleet runtime is unavailable or corrupt" under `kCodeRuntime`. If `ctx` ends partway through the re-hashing, `Verify` probably fails for that reason alone, and we record a runtime finding that is not true. `OpenAgent` makes this worse, because it replaces whatever `PinnedRuntime` returns with the same runtime error. My fix is to check `ctx.Err()` right after `Verify` and return it under `kCodeCancelled`. In `OpenAgent` I pass a cancelled error through unchanged and keep the runtime message for every other failure. Putting the check before the compatibility test matters: a partial verification says nothing about the runtime. The header comment for `PinnedRuntime` needs the new cancelled case added.

The server side is moving from "unload, then test" to "keep serving beside the test when it fits". To decide whether it fits, the server needs two numbers. The first is what the running agent's model needs. I record that when the agent is opened, as `MemoryNeedMB` of the chosen layer's size, and expose it through `MemoryMB()`. The second is what the release under test will need. `NativePrepare` currently calls `before_test()` with no arguments. It will now pass the largest `MemoryNeedMB` among the choices whose layer digest is in `selected`. The tests load those models one at a time, so the maximum is the right number, not the sum. If nothing is selected, the need is 0. Every caller of `before_test` has to accept the new argument. The state-side changes, a finding check and retry bookkeeping, go along with this. I need to confirm that `<algorithm>` is included for `std::find` and `std::max`.

To answer several requests at once, `OpenAgent` takes a `slots` count and passes it to the backend through `set_parallel`. I am adding it as an explicit parameter rather than a fixed constant, so the server can decide how many slots to use. The `friend` declaration and every call site must be updated to match.

For request options, I replace the single `max_tokens` argument of `Answer` with an `Asked` struct holding `max_tokens`, `stop` and `json_schema`, and forward all three to the runpath agent. A struct keeps the signature stable as the OpenAI-compatible layer grows. That layer probably builds an `Asked` from the request body. The header says a documents app answers without stop texts or a schema. I still need to check how runpath handles those fields on the documents path.

The server needs to know whether the release answers from its documents. That is why `Agent` gains a public `AnswersFromDocuments()`. The file-local helper with the same name would then be confusing, so I rename it `DeclaresDocuments` and use the new name in `Test` as well. Its behaviour stays the same: it still calls `m.Declares("documents")`.

Tests should cover these points:
- A context cancelled during `PinnedRuntime` gives a `kCodeCancelled` error carrying the context's message, and `OpenAgent` passes that code through.
- A missing or altered runtime with a live context still gives the runtime error.
- `before_test` receives the maximum need among the selected choices only.
- `MemoryMB()` matches `MemoryNeedMB` of the opened layer.
- Stop texts and a schema reach the runpath request.
- `set_parallel` receives the slots value passed to `OpenAgent`.